Several test files each hand-roll the same helpers: one builds UTF-16 little-endian bytes with a byte-order mark the way keyword planners write them, and another repeats a string a number of times. These copies should be replaced by one shared version, so the tests stay short and consistent.

In this CLI test, the planner-export case builds its file by hand. It starts a string with the bytes FF FE, then loops over a u16string_view and appends the low and high byte of each char16_t. The MainWindow test repeats that loop word for word. The file-reading tests already hold the same logic as a local utf16le function, under a comment about keyword planners. A "repeat this text n times" helper is also copied as lambdas and anonymous-namespace functions across several test files. I'll move both into the test support namespace as test::utf16le and test::repeated, next to writeFile and TempFolder, and have every test call the shared versions.

Here I only swap the inline loop for test::utf16le with the same u16 literal, including the en dash \u2013. The bytes written must not change, so the expectations on importLists and dumped() stay as they are. The new shared helper must still emit the BOM and little-endian order. That gets checked through the existing file-reading tests that already used utf16le.